The HTTP client sends requests that many servers will not accept. Each request has no Host line, and its lines end in bare line feeds instead of CR LF. That breaks servers that host several names on one address, and servers that read the protocol strictly.

Redirects have two related faults:
- A relative Location such as "/new" is not resolved against the page that gave it. Without a proxy the fetch ends in "Unable to resolve IP address for host: ". Through a proxy the bare path goes out as the target.
- A lower-case "location:" header is not recognised at all.

All of these should work as real servers expect.

Today SendRequest writes "GET target HTTP/1.0", then an optional Authorization line, the User-agent line, an optional Cookie line and a blank line, each ended by "\n". There is no Host line. The redirect loop keeps `host`, `target` and `port`. Without a proxy it runs SplitUrl over the target on every attempt, so a redirect to "/new" leaves `host` empty and resolution fails with the empty-name error. The RelativeRedirectWithoutProxyLeavesNoHost test pins that failure. Through a proxy the target is passed on untouched, so "/relative" reaches the proxy as it is. FindHeader also matches names exactly, which is why "location: http://x.invalid/" counts as no Location.

The fix has three parts. SendRequest ends every line with CR LF and sends a Host line right after the request line. The loop keeps one absolute URL and resolves each redirect target against the current one before splitting it. FindHeader compares names without regard to case.

With URL resolution in place, a relative redirect without a proxy simply gets followed, so I drop the test that pinned the failure. Through a proxy, both the request target and the "Accessing URL" log line become "http://origin.invalid/relative" rather than "/relative". An empty Location still has to give an empty target, "GET  HTTP/1.0", as it does now. That test used a lower-case "location:" header to mean "no Location". Once lookup ignores case, that header would be found, so I switch it to a header of another name, such as "Place:".

Every expected request in this file is written with bare line feeds and no Host line. The Host value carries the loopback server's port, which changes from run to run. Spelling it out in each expectation would mean building every string from server.Port() and would bury what each test is about. Instead I add a small helper in the test file. It takes the requests a server read, removes the Host line and turns each CR LF into a bare LF, so the existing expectations stay as they are and still check the order and content of every other line.

The helper looks for "\r\nHost: " and erases from there up to the next CR LF. It assumes every request has that line. A request without one would make `find` return npos, and the erase would misbehave instead of failing cleanly. So the Host value itself, and its presence, should be asserted directly in a separate test, probably next to the host-field code rather than here. The CR removal also hides whether every line really ends in CR LF. A test that checks one raw request byte for byte is worth keeping too.

The tests that need the helper are those comparing server requests:
- the basic request and the 100000-character user line
- the three credential cases
- the proxy test
- both servers in the cross-server redirect
- the port-fallback redirect
- the five-attempt loop
- the empty-Location case
- the line-break test

In the line-break test, OnOneLine still has to turn CR and LF in a redirect target into spaces, so "GET /a X-Forged: 1 HTTP/1.0" stays one line. The redirect log lines for plain servers stay as the path, such as "Accessing URL - /start"; I keep those expectations unchanged.